Background painting for windows and picture panels is dispatched by matching window and control names as strings, such as "Trenching", "Form2", "Picture12" and "frmSplash". A typo or a renamed control makes a background silently vanish, and the compiler cannot catch it. Painting should key off each window's identity and each panel's control position in its window's table. Mismatches then show up at build time, and the painting code stays in step with the screen definitions.

Today `Panel` keeps two `std::string_view`s: the owning window's `def_.name` and the control's `c.ident`. `paintEvent` passes them to `paintBackground`. `WindowHost::paintEvent` passes the window name with an empty string to mean "the whole window". Every painter down the chain compares strings. `paintBackground` picks Trenching or Form2, `paintShellBackground` checks for an empty panel name, and the trenching, pit, continuous and staggered drawing painters match "PictureN". Nothing ties those literals to the control tables.

`build` already receives the control's `int id`, and the window definition probably carries a `screens::WindowId` as `def_.id`. I'll store those in `Panel` instead of the names. The window-level call will pass `def_.id` and a sentinel for "no panel", which I'll name `kWholeWindow` in place of the empty string. Its value must not collide with any real control index, so a negative value is the obvious choice. I'm keeping the `window_` member, because the id alone is ambiguous across windows and `paintBackground` switches on the window first.

The other painters need matching signatures: `paintBackground` becomes a switch on `WindowId`, and each per-window painter compares against the named control constants from the window's controls headers. `Panel` is still constructed only in the `Kind::Panel` branch of `build`. A test should confirm that Trenching's Picture11/17 and Picture12/15, and pit's Picture1/2, still reach their drawings, and that the splash and start pages paint only for the whole window, not for their panels.